Exception handlers across the code swallow failures silently. Out-of-memory during a registry backup, a scan thread, or a database open leaves nothing behind to diagnose. Every place that catches and recovers should leave a trace, and the recovery behaviour should stay exactly as it is.

In CRegBackup, AddValues and AddTree catch std::bad_alloc and only set m_bComplete to false. WriteFile catches it and returns fail(ERROR_OUTOFMEMORY). The same silent pattern appears in the dialog and subclass window procedures, the scan and repair threads, the undo file parser, the category cache and the database open helpers. When a user reports an incomplete backup, nothing tells us which path failed. I want one logging macro, probably defined in win/Result.h, so that every catch records its own location. Hand-written messages at each site would differ and drift, and a macro can pick up the file and line for us.

The fallback in each handler must stay as it is. These blocks run in noexcept contexts, on threads, and in window procedures where nothing may unwind through user32. So the macro itself must not throw or allocate in a way that could throw again. That still needs a look in Result.h. In this file I only add the include and the call. A test should force bad_alloc and then check two things: the flags and return values are unchanged, and one log entry is written.